Whether the menu sidebar covers an output is decided in two places, and each recomputes it from the output's sidebar flag plus the menu open/message state. The standby-buffer clearing and the per-frame video placement should both follow one shared per-output answer, so they cannot drift apart and any future condition for showing the sidebar takes effect in both.

Right now clear_standby_buffers redraws the sidebar when o.menu_sidebar is set and either menu_is_open() or menu_message_shown() is true. present computes the same menu_shown boolean once per frame and passes outs[i].menu_sidebar && menu_shown to video_place as the "sidebar covers this output" argument. The logic is duplicated, and any change to when the sidebar appears, such as per-output rules or extra conditions, would need edits in both places and could drift. I want a single menu-side query, menu_sidebar_covers(output), that returns a positive value when the sidebar occupies that output. Both call sites test it with > 0. The int return probably leaves room for the menu code to report a width or a "not covering" state, which is why the call sites compare rather than treat it as a bool.

That function lives in the menu code and still needs to be written there and declared in its header. It has to keep exactly the current behaviour: false when the output has no sidebar, or when neither the menu nor a message is up. Dropping the hoisted menu_shown means the query runs once per output per frame, which should be cheap. A test should check that a sidebar-capable output is reported as covered while the menu or a message is up and uncovered otherwise, and that outputs without a sidebar are never covered.